Several test files each build the same IMAP mailbox entry by hand: joe with password "secret" at 127.0.0.1, checked every ten minutes, with the protocol set to IMAP and a port. The copies can drift apart. The tests should share one definition so a change to that test account happens in one place.

In this test, the gated-connection case builds a MailboxEntry named "Cloud" for joe at 127.0.0.1 with interval 10 and password "secret". It sets Protocol to Imap and Port to server.Port(), then passes it to f.Store with the settings. Other suites carry near-identical local ImapRow helpers, and one fixture header has an inline ImapEntry(name, port) with the same body. Those helpers differ only in parameters: one takes just a port, one takes a Dovecot server, and the port type is int in some and quint16 in one. I'll move the fixture's ImapEntry into a shared support header, MailboxEntries.h, and call test::ImapEntry("Cloud", port) everywhere, including here.

The name-and-port signature covers every caller. Callers that used a fixed name pass "Cloud", and the Dovecot-taking one passes ImapPort(). I keep an int port so the quint16 callers still convert implicitly. The POP3 rows stay local because they are built differently. Nothing in the tests' behaviour should change, so the existing assertions are the check: the same entries reach Store.